When the book list window opens, the totals line (record count, total quantity, total price over the whole catalogue) is read right after the first paint on the window's own connection. On a large catalogue this freezes the list until the read finishes. The totals should arrive in the background while the list stays usable.

Today eventFilter catches the first paint of the grid's viewport and queues showTotals(), which runs BookList::totalsText() over the whole 图书 table on db_. That is the same connection the list pages through, so the GUI thread blocks for as long as the aggregate takes. I keep showTotals() as the synchronous read and add a separate path that runs the same read on a QThread. That thread opens its own Db from db_.location(), because the window's connection must not be shared across threads. The thread runs at low priority, and the label is set in a finished handler on the window's thread. If the read throws, the label is left as it is, since the totals are only a courtesy.

The window now needs a destructor. It waits for any running totals thread, so closing the window never leaves a thread writing into a result the window is meant to pick up. A second start while one is running should do nothing. The header needs a forward declaration of QThread and a totalsThread_ member. The existing test can't rely on a short fixed wait any more. It should wait until Label1 becomes non-empty and then check the exact totals text.